On the USB (FTDI) link, every exchange opens the adapter, sends the command and then closes it. Anything the instrument sends after a reply has been read is lost when the handle closes: a late answer, or an answer sent twice. Any extra text read in the same chunk as a reply is returned as part of that reply. As a result, a late or doubled answer is never detected. USB should behave like the serial and Ethernet links. Stray input that arrives before a command goes out should be noticed and reported as out of step, not silently dropped or taken as the answer to the next command.

At present UsbExchange calls OpenUsbDevice at the start of every exchange, and a scope guard closes the handle once the exchange is over. Pacing is also in the wrong place. The pacing sleep runs after UsbWrite, so the gap comes between sending and reading, not before the send. Once the reply is complete, whatever the last read returned goes to the caller unchanged. The adapter returns everything it holds, so text that follows the reply's end rides along with it. Text that arrives after the handle is closed is never seen, which is why a late answer cannot be caught.

The fix is to keep the device open for the whole operation. The session already marks where an operation begins and ends, so that is where a hold flag belongs. Begin sets it. End clears it and calls a release function. During an exchange, if a handle is already held for the same SerialNumber, I reuse it. Otherwise I release any stale handle and open a fresh one. The close guard then decides between two outcomes. If the hold is on, it records the handle in link.usbHeld. If not, it closes the handle and clears usbHeld if that entry matches. I considered draining at the end of each exchange and closing as before, but that only moves the blind spot. An answer that comes after the drain still disappears on close. Holding the handle open is what lets the next command see it.

Before writing, I sleep for the pacing gap, as the Ethernet path does. A late answer usually starts inside that window. Then I put together whatever is waiting. That is any leftover kept from the previous reply or, only if the handle was reused and getStatus reports bytes pending, those bytes read up to UsbReadChunk in place of the leftover. A freshly opened handle has no history worth reading. If link.step.strayBeforeSend flags this text, the exchange fails with UsbStatus::Failed and never sends. After a reply completes, and only for PacketEndCondition of 1 or less, I use LineStep::replyEnd to cut the reply at its end. Anything after that point goes into link.usbLeftover for the next pre-send look, mirroring what the Ethernet code does with UdpReceiveBuffer.

There are edge cases to handle. If the device goes away mid-exchange (gone), the handle must not be kept, so keepOpen is cleared before the guard runs. The usbHeld bookkeeping is then left to the guard's close branch. For the leftover, I only cut when replyEnd returns a position inside the reply. A negative result, or one at the very end, leaves the reply untouched. A failed or incomplete reply is never cut. The leftover is taken out with std::exchange on every call, so it never lingers past one look. Neither it nor the pending check is read when the exchange is already failing.

Some other places need the same attention. ReleaseUsbDevice must be declared where the session can call it. LinkState needs the hold flag, the held-handle record and the leftover string. UsbInstrumentLink needs a drainInput that reads from the held handle, for resynchronisation. The header likely needs UsbReadChunk exposed for that. Someone should also check that no other caller of OpenUsbDevice assumes the handle is closed between calls.

Tests should cover several behaviours against a fake FTDI API and clock. Within one operation, two exchanges open the device only once, and it is closed when the session ends. Bytes pending before the second command are reported as stray, and no write happens. Text read together with a reply beyond its end is not returned, and it is flagged before the next command. Without the hold flag, each exchange still opens and closes. After a mid-exchange loss, the handle is closed and not reused. The pacing sleep happens before the write.